When a chat's message history has only been paged partway down (more messages exist below a saved cursor) and a refresh then finds more than a page of new messages, the messages between the refreshed page and the saved cursor are never offered: "load older" goes on from the old cursor and skips them. The conversation list has the same gap. Wanted: a refresh whose page stops above where the stored paging goes on makes "load older" continue from that refreshed page, so everything in between gets listed. A refresh that reaches the stored cursor keeps it. A fully read history already behaves this way.

Today the chat test only pins the case of a history read to its end, with stored paging of hasMore false and cursor "0". There, a refresh returning one new message with hasMore true and cursor 900 reopens paging at 900, and "load older" asks the history endpoint from 900. The conversation-list test says outright that a list still being paged keeps its place. The message history probably follows the same rule, so a stored hasMore true at cursor 300 survives a refresh that ends at 900. That leaves a hole between 900 and 300 that "load older" jumps over. The cause is that the rule only asks whether the stored paging was complete. It does not ask whether the refresh's page actually reached the stored cursor.

The fix I want is a comparison. If the refresh's page goes on at a cursor above the stored one (900 against 300 here; 7000 against 3000 for conversations), paging restarts from the refreshed cursor. If the page already reaches down to or past the stored cursor (2000 against 3000 in the conversation cases), the stored cursor stays, because nothing lies between. I prefer this over resetting to the refreshed cursor every time: that would throw away a deeper place the seller already paged to, even when the refresh overlaps it. The complete case falls out of the same rule, since cursor "0" sits below any real page. The message sync and the session sync both need this. I still need to check where each decides the stored page, and whether they share a helper.

For the message test I loop over two stored states, complete and partway at 300, and clear records each time. The refresh gives m9 with hasMore true and cursor 900. The older page gives m8 with hasMore true and cursor 300, so in the partway case paging lands back where it was. The fake IM keeps its request log across iterations, so I assert at least two history requests and check the last one. Its body should be "101@goofish", false, 900, 50, false, which shows "load older" starts at 900. I also want m8 stored, and the sync result to report hasMore true at 900 and then at 300.

The conversation test gets a third case for a refresh that reaches the stored cursor. Its final "load older" check should start from paging under way at 3000, not from a complete list, so that it covers the gap the change is about.